Each module that gives layouts custom controls currently keeps its own tag table and its own creation helpers. The main window's table even lists classes that do not exist yet. Modules should be able to declare their control classes once, with a factory name, a layout tag and a creator. Those classes should then be registered and created by tag the same way everywhere, instead of each module copying the same boilerplate.

Today the main window carries a private tag table. Each row pairs a layout tag with a creation function, and some rows have no creator at all. It also keeps its own MakeControl template, although the factory header already offers CreateControlOf. The factory itself only knows RegistControl, which stores creators under a lowercased name, and IsRegistered. I want one shared description of a control class: its factory name, its layout tag and its creator. Next to it I want two free functions over a span of such descriptions. One registers every entry under both its name and its tag and skips whichever is empty. The other creates a control by tag, ignoring case.

Free functions over a span let each module keep a constexpr table and pass it in, so CControlFactory itself does not need to change. The edge cases are empty names or tags and null creators. CreateByTag must skip entries with a null creator and return null, not call through it. Registering twice just overwrites the same map entry, so repeating it does no harm. Tests should pin down that a tag lookup ignores case, that an unknown tag or a null creator gives null, and that both the name and the tag become registered. The main window's table then probably shrinks to the panels built from layout files.